A package download today fails once it runs past a deadline computed up front from the announced size at a minimum rate. On a slow but steady link that is wrong. The download should end only when it actually stalls, or when it passes an overall ceiling. Test builds also need a way to shorten how long a newly installed version has to confirm that it runs.

UpdaterConfig carries download_min_bytes_per_sec, which load_updater_config fills from VYK_TEST_DOWNLOAD_MIN_RATE. package_download_deadline turns that into a SizedDeadline, so the total time allowed is fixed at the start from the announced size. The HTTP layer is moving to DownloadLimits, which takes a 32-bit stall rate averaged over a stall window, plus a ceiling. I am renaming the field to download_stall_bytes_per_sec and the variable to VYK_TEST_DOWNLOAD_STALL_RATE rather than keeping the old name. The old name would describe the wrong rule, and any test rig still setting it will simply be ignored.

The value goes into a uint32_t, so the loader clamps it at 1 << 30 before the cast. I am also adding start_confirm_deadline, read from VYK_TEST_UPDATE_CONFIRM_MS with the same duration parsing. Whatever consumes it still needs a look. The config test should pin down 2048 for the stall rate and 1500 ms for the confirm deadline.